When the Brain window is opened the first time, it lands below the main window. There it often runs off the screen or covers other things. It should open beside the main window, level with its bottom edge, so the chart keeps the top spot beside the main window and both can be seen together.

At present the Brain action in BuildMenus moves BrainWindow to just below the main window's frame, 8 pixels down from its bottom-left corner. It does this only while the window has no Qt::WA_Moved attribute, so once the user has placed it the window stays put. The move is passed through FitOnScreen against the screen's available geometry when a screen exists. Below the main window is usually where the screen runs out. The chart already takes the space to the right at the top, so the free spot is to the right of the main window, down at its bottom.

I'll anchor at frameGeometry().bottomRight(), step 8 pixels right, and lift the window by its own frame height less one, so its bottom edge lines up with the main window's bottom. I keep FitOnScreen so that a narrow screen still pulls the window back into view. I also keep the WA_Moved guard and the fallback for when there is no screen. It's worth a look that frameSize() is valid before the first show; if it isn't, the height offset is wrong.